Several test and benchmark files each make their own temporary folder in a different way. One copy, TempDir in the line-file tests, builds its name from the test's name and seed. Another uses a fixed name that parallel runs can share. A third is defined inside the snapshot helper header. I want one temp-folder helper for every test and benchmark that is unique per use, safe to run side by side, and always cleaned up.

Today this header defines ScratchFolder next to PutSnapshot. It names the folder "quorlink-" plus the current gtest test name, or "bench" when no test is running. It replaces '/' with '_' and adds a std::random_device suffix. Its destructor removes the folder through an error_code, so it never throws. The line-file tests have their own TempDir. It calls current_test_info()->name() without a null check, and its destructor calls a throwing remove_all. BenchRecorder makes its own random folder, and the UpdateLog benchmark uses one fixed folder name.

I am moving ScratchFolder into its own shared header and pointing every caller at it. This header then includes it and drops its filesystem, random, string and gtest includes. I am not promoting TempDir, because it lacks the null guard and the no-throw cleanup. Its EntryCount becomes a free function. Callers now use Path() and File(name), so any remaining use of the lowercase path() needs a look. Tests should pin three things: each instance gets a distinct, existing, empty folder; it works outside a running gtest test; and destruction removes it without throwing.